The head browser is hard to use without a mouse or without colour. After the list opens, after a search, a sort or a saved head, the current cell sits in the hidden id column, so Up and Down do not move from the selected row as a keyboard user expects. Typing in the search box moves the list's current cell more than once per key, which a screen reader can hear as noise. A failed search is shown only by red text, which may be unreadable on dark or high-contrast palettes. Neither the list nor the search box has a useful spoken name.

Today frmMaster::selectWholeRow sets the row and top row, then puts the current column at 0 and stretches the selection to the last column. Column 0 is the id, which GridPopulate hides with setColWidth(0, 0) only after SetGridColumns has run, and SetGridColumns already calls selectWholeRow for the last row. So the current cell lands in a column of zero width. The tests assert this as Col() == 0 in search and in sortKeepsSelectedHead. From a hidden current cell the grid's own Up and Down handling is not trustworthy, and a screen reader would announce an id no one can see. I want the current cell in the first shown column, column 1, whatever put the selection there: opening, searching, sorting by the combo or by a header, or refreshing after a new head is saved.

The fix belongs in the grid, not the form. A selectWholeRow on FlexGrid can pick the first column with a nonzero width and select the row across, and frmMaster::selectWholeRow just calls it. That only works if the id column is already hidden, so the setColWidth(0, 0) has to move into SetGridColumns, after applyGridSettings and before selectWholeRow, rather than stay at the end of GridPopulate. I should check that RefreshMasterRow in the form utilities reaches the same path, since the save case goes through it.

SearchGrid currently calls setCol(col) and setColSel(col), then sortKeepingSelectedHead(1), then moves to the match. That is several current-cell changes per keystroke, each a focus move in the accessibility tree while the user is typing in the search box. I would rather pass the search column into sortKeepingSelectedHead so the sort needs no earlier setCol, and have the current cell change once, to the row found. When the row found is the one already current, as with the second key of "b2" landing on B20 again, nothing should move at all. The test should spy on currentChanged and expect one move for "b2". With accessibility active it should also expect no Focus event on the grid while the search box holds focus, and at least one once the grid itself has focus and Down is pressed. Platforms without a bridge must skip the focus checks rather than fail.

For the failed search, colour alone is not enough. I'll add a warning icon as a trailing action in the line edit, shown only on no match, and set the box's accessible description to say no head matches. The test helper then stops comparing against Qt::red. It counts no match only when the text colour differs from the palette's, the mark is visible, and the description is set, and it warns if they disagree. The colour itself should come from a helper that lifts a wanted hue until it reaches 4.5:1 against the Base colour. The test runs on the default palette, a dark one, both high-contrast ones and dark blue, and restores the application palette afterwards. Clearing the text and typing a match must clear all three signs.

The same contrast helper should serve ForeignCurrencyMarker, which colours lines in another currency, so that colour is readable on light and dark backgrounds too. The test checks that the adjusted colour meets 4.5:1 and is not simply the palette's text colour. The editor's check on marked lines should also require a mark in the cell and a matching description, not just the tooltip.

Names: the grid should be called for what it holds, the kind's word plus "heads" when HeadKind::forMasterTable knows the table, else "Heads". The search box should be named for what it takes rather than for its frame's title. I'll test both budgetmaster and targetmaster through GridPopulate.